The machine part of the platform layer copies Windows calls one for one: a system-info record for the processor count, two memory-status structs, a version query, a computer-name buffer protocol, a 32-bit millisecond tick count that wraps, and a time-stamp counter that needs a separate presence check. Processor load is only available through a performance-counter query with open, add, collect and close handles. I want the layer to report the machine in its own terms instead, so that callers and other backends are no longer shaped by the Windows API: a processor count, a clock that never goes back, a sleep, an optional time-stamp counter, and one reading of the machine-wide counters that callers can compare between two points in time. The shared contract tests should hold every backend to that meaning.

Today the contract tests check Windows semantics rather than useful facts. They confirm that `GetSystemInfo` and `GlobalMemoryStatus` tolerate null, that `GetVersionExA` reports `VER_PLATFORM_WIN32_NT`, and that `GetComputerNameA` tells a short buffer the size it needs. They check that `timeGetTime` moves by at least 30 after a sleep, which needs a `uint32_t` cast to survive wrap. Two tests cover the life cycle of the PDH query handle: no data before two collections, the removed counter, and counters that vanish when the query closes. Every backend, the scripted one included, has to copy that whole handle dance just so a caller can get a processor-time percentage.

The cause is that the interface was defined by the Win32 functions it forwarded to. I am replacing the machine section of `Platform` with `processorCount` (at least 1), `monotonicMs` as a 64-bit clock that never goes back, `sleepMs`, `timeStampCounter` as an optional that is empty when the processor has none, and `sampleMachine`, which fills a `MachineSample`. I considered keeping the PDH shape and adding a second backend behind it. That would mean emulating query handles, collection counts and formatted percentages on every platform. A raw sample of cumulative counters (CPU ticks split into user, nice, system, idle, iowait, irq, softirq and steal, plus memory, paging, disks and clock speed) is simpler. It also lets the caller compute rates from two samples, which is what the PDH query did internally anyway.

Some edge cases matter. `sampleMachine` takes the sample by reference and reuses its storage. A backend that only appends, or that keeps whatever parts it fails to read, would leave stale data behind, so a second reading must overwrite everything. The time-stamp counter must be present or absent consistently between reads. `currentKhz` should be present exactly when `tracksCurrentClock` is set, and a machine that tracks its clock must report a nonzero `nominalMhz`. `takenNs` has to come from the same clock as `monotonicMs`, or durations mixed between the two will drift. The 64-bit clock removes the wrap cast entirely.

Other code has to change with this. In the scripted platform the memory structs, version, computer name, counter scripts and failure flags give way to a `machine` sample, an `onSampleMachine` hook and a `machineSamples` count. The tick count becomes `nowMs`, and a sample is stamped with `nowMs * 1000000`. The real backends need their own implementations. Callers of the old calls and of the PDH query probably need reworking to diff two samples. I also need to check whether `processorTimePath` and the world's `computerName` still have any users once these tests go.

In this file the three machine tests become two and the two PDH tests go. The first checks the processor count, that `monotonicMs` advances by at least 30 across `sleepMs(30)`, that time-stamp counter presence is the same before and after, and that the counter increases when present.

The second takes a sample, sleeps 50 ms, then reuses a copy with `cpu` reset and a bogus `DiskCounters` entry pushed onto `disks`. It then pins the following:
- every part of both samples is filled;
- available memory stays at or below total;
- the clock fields agree with each other;
- `takenNs` advances by at least 50000000 and does not run ahead of `monotonicMs`;
- user and system ticks do not fall, and total ticks strictly rise;
- major faults and per-disk sector counts do not fall;
- the disk count matches the first sample, which shows the stale entry was dropped;
- total memory and `nominalMhz` stay the same.